The sources don't follow one consistent layout. Some signatures and expressions run past the column limit, and others are wrapped where they would fit. Bring this file, starting with the `lamina_familia` declaration, into the shared formatting style so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

In this file the definition of `lamina_familia` takes the title, the list of `CurvaFamilia`, and the two `EjeLamina` axes all on one line, and that line is longer than the limit the rest of the project is being held to. The body is fine: it builds a `Lamina` with `MarcaMaximo::Anillo` and appends one `SerieLamina` per curve. `lamina_barrido` already fits, so it stays as it is. The fix is to break the parameter list after the x axis and align the continuation under the first parameter, just after the opening parenthesis, which is what the formatter does elsewhere.

This is whitespace only. Signature, semantics and the returned series are untouched, so callers need nothing. The related test and reader sources get the same treatment in the same sweep. Any check is just a rebuild plus the existing `Laminas` tests still passing, since nothing observable moves.